On a channel that has a minimum above the bottom, such as a gripper, a slider drag behaves inconsistently. If I drag below the minimum and let go, the channel holds at the minimum. If I drag all the way to the bottom end (0) and let go, the channel switches off instead. For a gripper this means it lets go of what it is holding.

A drag let go at the bottom end should count as below the minimum and hold there too. Switching off should stay deliberate: End, or one step down from the minimum. Channels without such a minimum should behave as they do now.

Today `ChannelTable::restingValue` first asks `accepts(number, to)` and returns `to` if the answer is yes. `accepts` says yes to 0 as well as to values within the limits, so a drag let go at 0 gets through that first check and rests at 0, which is off. The code that handles values below the minimum, where a single step down switches off and a drag holds, is never reached for that case.

I want the fix to be narrow. Before the early return, I compute whether this is a drag that lands below `limits.min` on a channel whose minimum is above `offValue + 1`. Only when that is false does `to` come back as is. When it is true, the call falls through to the existing below-minimum logic, which holds a drag at the minimum. I prefer this to changing `accepts`, because frames carrying 0 must stay valid, and End and single steps still need 0 to mean off.

Restricting it to minimums above `offValue + 1` should probably keep channels whose minimum sits right at the bottom switching off when dragged to 0. For them, 0 is the only value below the limits, so there is no stray region to guard. Non-drag moves are untouched: a single step down from the minimum still gives 0, and End still gives 0. Values above the maximum still clamp to the maximum. The `from` argument plays no part in the new check. The header comment for `restingValue` needs to say that a drag let go at 0 below a minimum is the exception to "the value itself when the channel accepts it".

The tests in `limitsOnSlider_data` should pin both sides. In the row for channel 5, a drag to 3 followed by a drag to 0 should send only `frame(5, 7)`, because the second drag leaves the value where it is and no further frame goes out. In the first row, for channel 4, I append a drag to 0 and expect `frame(4, 0)`, showing that a channel without that kind of minimum still switches off by drag. The existing rows for End and for stepping down from the minimum keep covering the deliberate ways to switch off. I also rewrap one long `QCOMPARE` in `poseAndFiles`, with no change in what it checks.